When a path being resolved can't be canonicalized or a symlink can't be read (for example, permission denied), the throwing filesystem call raises a raw filesystem_error instead of our usual failure. That error escapes as an unexpected exception rather than a clear "Cannot open" error naming the user's path. It should report a normal failure.

ResolveLinks walks symlinks with lstat. The branch for a path that is not a symlink already passes an error_code to fs::exists and to the canonical call on the parent. The existing-path case and the read_symlink case use the throwing overloads, though. So an EACCES, ELOOP, or a race where the target vanishes raises std::filesystem::filesystem_error. That error carries a POSIX path, not windows_path, and skips our error-code mapping.

I'll switch both calls to the error_code overloads. On failure I'll throw common::FailureFromErrno(ec.value(), "Cannot open", windows_path), so the errno is mapped the same way as other open failures. I'm not folding these into kPathNotFound like the parent branch does, because a permission error isn't "not found". The too-many-links and missing-parent paths keep their current behaviour.

Tests should pin down two cases and check each yields the mapped failure with the Windows path, not a filesystem_error:
- a readable symlink inside an unsearchable directory;
- an existing file whose canonicalization is denied.